CompileContext wraps almost every code-emission call of its own CodeEmitter in a one-line forwarder: emit, emitCopyOf, appendCode, codeAt, lastInstruction, switchCodeList, jump-scope entry, local marks, code-list access and more. There are now two ways to reach the same state, and every new emitter feature invites another wrapper. I want the context's surface reduced so that emission state is reached through the emitter alone. The wrappers that add something of their own, such as bindLabels (which folds in the error count) and the overridden emitToMainList, should stay. Compiled output must not change.

Today CompileContext exposes emitter() and also a long list of pass-through members. Each one only calls the matching CodeEmitter method: currentList() returns emitter_.current(), codeList(id) returns emitter_.list(id), emit returns emitter_.emit, and so on. Callers such as compileClassBody use the wrappers, so code that reads like context state is really emitter state. That is the confusion I want gone. The wrappers also double the API that has to be maintained.

I'm deleting the plain forwarders and rewriting call sites to go through context.emitter(). Two wrappers stay because they are not plain forwarders. bindLabels passes errorCount() != 0 into the emitter's bindLabels, and that error count belongs to the context. emitToMainList is an override of a base interface, so removing it would break that interface. flushResultInto stays as well; it is declared on the context and not defined inline, so it probably does more than forward. Because bindLabels stays, calls like context.bindLabels(start, ...) in compileClassBody keep their form, while the size argument changes to context.emitter().current().size(). The other option was to make the context hand out the emitter only and move bindLabels into it, but then the emitter would need to know the error count. That coupling is the wrong way around.

In this class-body compiler, every use of a removed forwarder changes: switchCodeList with the guard, the start and entry indices, the closure, checketp and base-call emissions, appendCode of the statements, the RetThis emission, appending members to kMemberCodeList, and codeAt(entry) for the instance operand. The order and arguments stay the same, so the generated code is identical. Other users also have to move: the loop compilers (localMark, enterJumpScope, popLocals, appendCode, codeAt) and the code-list tests. Anything still calling function(), inheritJumpScope or flushResult on the context will now fail to compile. I'll rely on the build to find those call sites.

For tests, the existing code-list tests should keep their assertions and only change how they reach the emitter. They pin down that binding resolves only labels with a destination, that an empty or reversed range binds nothing, that an error discards the current list through bindLabels, and that a captured error does not count. Those checks confirm the kept bindLabels wrapper still folds in the error count correctly.